Folder listings are hand-written in several places. Some copy the descriptor with F_DUPFD_CLOEXEC, so the listing shares its read position with the folder's own descriptor, and an overlay may answer from its cache. One leaks its listing if an exception is thrown. Every listing should read the folder afresh, leave the folder's descriptor untouched, skip "." and "..", and always be closed.

Today listedIn, FileSeeker::Search, emptyFolder and SystemTools::ListFiles each open a DIR and loop over readdir themselves. listedIn already reopens "." with openat so that it gets an overlay's fresh listing. Search and emptyFolder duplicate the descriptor with F_DUPFD_CLOEXEC instead. A duplicate shares the open file description, so its offset and any cached listing are shared with the folder's descriptor. ListFiles hands its only descriptor to fdopendir, and if QStringList::append throws, closedir never runs. I will declare one helper, forEachEntry, in this header, with the listedIn approach: openat "." for an open file of its own, a unique_ptr with closedir as deleter so a throw still closes it, skipping "." and "..", and stopping when the visitor returns false. It returns false only when the folder cannot be opened or listed. Copying F_DUPFD_CLOEXEC into the helper would keep the shared position, so I reject it.

Each caller then passes a lambda. Search and emptyFolder keep their skip-and-return-false paths on a false result. ListFiles opens its descriptor through FileDescriptor and throws the same "Folder not found" error when the open fails or the listing fails. Its fstatat now uses that descriptor rather than dirfd. Tests should check four things: listing the same descriptor twice gives every entry both times; an entry lost from an overlay's lower folder is not reported; stopping early works; and a throwing visitor leaves no descriptor open.